When two workstations change the same row, the user gets a box reading "O seguinte erro ocorreu...\rErro:" followed by Firebird's raw English text ("lock conflict on no wait transaction / -deadlock"). The box should instead say, in Portuguese, that another user or station is changing the same data, that nothing from the operation was saved, and that they should wait and try again.

Today a Firebird lock conflict goes through classificar and comes back as a generic box: the fixed prefix, then the engine's message verbatim. The test FirebirdErrorsThroughClassification pins exactly that text. The cause is that the classification has no entry for the deadlock and lock-conflict codes, so they fall to the default wording. I'm adding a translation step for known database errors keyed on the Firebird code. Codes 335544345 and 335544336 get one Portuguese message, shown as a warning, because the user can retry and nothing is broken. Matching the code is sturdier than searching for "deadlock" in the text, whose second line can vary.

The same step is a good place for other English texts that now reach users as is. These are "not a database", open and read I/O errors that name the quoted file, and the "length exceeds predefined limit" error, which points the user at KOVA.INI. The test should build FbError(335544345, -901, lockMsg) and expect a single box with the new full text. It should also make sure the English message is no longer inside that box.